Setting up a large triangle mesh is slow. Filling the per-leaf pre-test rows zeroes a buffer that can run to hundreds of megabytes, and then every leaf overwrites it. That first write costs a page fault per small page. Mesh set-up should avoid the redundant zeroing and fault less, with the pre-test results staying exactly as they are now.

Today leaf_tris is a plain std::vector<float>, and fill_leaf_tris calls assign(PRETEST_ROWS * tree.order.size() + 8, 0.0f) before the leaves write their rows. Each leaf writes every row of its slots, so only the eight spare floats at the end need to be zero. The zero fill is wasted work. It also touches every page first, and for a large mesh page faults take a large share of set-up. The project has advise_huge_pages, which has to be called before a block is first written, but an eager zero fill writes the memory straight away and leaves no room for that call.

I will switch leaf_tris to a vector with UnwrittenAllocator<float> from memory/unwritten.h. It probably default-initialises instead of zeroing and may advise huge pages; I still need to check that. Then I resize to the full length and zero only the last eight floats. The places that clear it by swapping with an empty std::vector<float> must take decltype(leaf_tris) instead, because the allocator type changes. A test should check that the pre-test buffer contents, including the zero tail, are unchanged.